The fault-injection shim used in tests can make write, fdatasync, fsync, close, rename, linkat and the temporary-file open fail, but nothing else. The safe-file writer now carries the replaced file's owner, group, mode and extended attributes over to the new file, and it must keep going when a file system refuses some of that, since the image is what matters. Tests need to force those metadata calls to fail so that this tolerance is exercised.

Today the shim keeps a Call enum with a matching callNames table, and each wrapped function looks up the next real symbol with next<> and returns -1 when fails() says that call should fail. The writer's new copyMetadata calls fchown, fchmod and fremovexattr on the open descriptor, and reads the old file's attributes with getxattr and listxattr on its path. On a real disk those calls seldom fail, so a test cannot easily reach the path where they do. The simplest fit is three more entries, Fchmod, Fchown and Fsetxattr, placed before CallCount, with their names added to callNames in the same order. Each gets a wrapper in the same style as linkat, declared with the glibc prototype and __THROW so it matches the system headers. That means including sys/stat.h and sys/xattr.h. I am not wrapping fremovexattr, getxattr or listxattr. The reads only look at the old file, and copyMetadata already ignores fremovexattr's result, so fsetxattr is probably the write that matters for the attribute copy.

The names table has to stay the same length as the enum, and each name must sit at the index of its entry, or a fault asked for by name will land on the wrong call. I also need to check that the fails() setup still parses these names. A test should make each of the three calls fail in turn while replacing a file, and check that the save still succeeds with the new content in place.